After a card is checked on the card tracking screen, the frame caption can still show the number of a card checked earlier by the older check, so the screen appears to label the wrong card. The frame should never name an earlier card.

When checkCard loads a card, it fills NumberList, puts the numbers on the card and checks for the winner banner, but it never touches CardDemoCaption. The older check writes "C Number - " plus the card number onto that frame, so whatever it wrote stays there. I want a successful load to reset the caption to the bare design-frame text, TrackerCard::kDesignFrameCaption. Writing the new number there would be the other option, but this check has never named its card. A failed load should leave the caption alone, because the cells still show the previous card. A unit test should pin down both cases: the caption is kept when the load fails and becomes "C Number - " when it succeeds.

The CardTracker screen test currently calls B1 to B5 and only then checks 482913. I would rather have it use the "Big X Game", call one diagonal (B3, I19, G56, O68, B11) so the line is drawn but the card does not win, and press CheckCardNumberButton again before checking. That probably makes the older check name a card on the frame first, so the saved screens show the frame left unnamed. The assertion that NotAGoodZavar is shown stays.